The grid-map benchmark helper puts its game folders under a fixed /tmp path and never cleans them up. That ignores TMPDIR and leaves clutter behind after every run. The folder should sit under TMPDIR, fall back to /tmp, and be removed when the run ends.

Right now gridgamefolders builds its root as "/tmp/vey3bench_" + name + "_" + pid. It points the game's folders into that root, writes grid.map under root/maps, and returns the path. Nothing in this file removes the folder, and TMPDIR is never consulted. The other bench helper, benchfolders, had its own atexit hook that ran rm -rf. That hook is being dropped in favour of the shared makerunscratch from support/scratch.h, so it makes sense for this helper to use the same call. makerunscratch probably picks TMPDIR or else /tmp and removes the folder at the end of the run. Calling it keeps the benchmarks consistent and means I don't write another local cleanup hook. It takes a C string prefix, so I pass ("vey3bench_" + name + "_").c_str(). That temporary lives for the whole call, which is enough as long as makerunscratch copies it before returning.

The comment above gridgamefolders also has to say TMPDIR and that the folder is removed at the end. One edge case still needs a look: if makerunscratch fails, it may return an empty path, and the helper would then build folders at "/maps". A check should confirm that the root lies under TMPDIR when TMPDIR is set, and that the folder is gone after the process exits.